The shared-site test helper and the pinned-hash tests repeat the same setup by hand. Several places build an ecosystem from shared_setup, make colony 1 active and park the others, and each one writes its own failure messages. Some of them change the site between those two steps. Hand-placed ants are also spawned with a long call that is copied word for word across the scene helpers. I want each of these written once, in a form the ticked-hash and offline-hash tests can call directly. Failures should still say which step went wrong, and any site tweaks such as tick rate or forced weather should still apply before the split.

Today the ticked-hash and offline-hash tests each call Ecosystem::from_setup on ecosystem_test::shared_setup. They check the result and report "the site was not built". Then they call Ecosystem::into_active_session with ColonyId{1}, check that too and report "colony 1 is not on the site", and finally move the World and EcosystemSession out of the pair. The offline test also sets ticks_per_unit and, when rain is asked for, a forced Rain weather on eco->site before the split. The sequence is identical apart from that site tweak, so it belongs in the shared scene header next to shared_setup.

I'll add a function that takes the seed, the colony count and an optional callback on SharedEcology&. It runs the callback after the ecosystem is built and before the split. It returns a std::expected holding the World/EcosystemSession pair, with a std::string error that keeps the two existing messages, so callers can keep reporting with ADD_FAILURE() << error(). I use std::function with an empty default so the ticked test passes nothing. A template parameter would also work, but it adds nothing for test code. Returning the pair keeps what into_active_session already gives, and callers can structured-bind it by reference and move the world out. The header now needs session.hpp plus <expected>, <functional>, <string> and <utility>.

SharedScene::ant_at spawns with a long spawn_with_lifespan_boldness_and_lineage_for_colony call: Wander state, 5, a 1'000'000 lifespan and traits {0.5f, 1, colony_id}. That call is duplicated in the tick scene and StoneWorld helpers. I'll route all of them through a shared settled_ant helper that takes the ant table, colony id, tile coordinates and role. ant_at still sets health afterwards and returns the last index. The helper must return the same handle as before, since StoneWorld returns it as an AntId and TickScene reads .index from it.

The pinned hashes are the test. Ticked and offline rows must hash exactly as before. If the callback ran after the split, or if the spawn arguments changed, the rows would drift, so matching the existing pins is the check I rely on. kLongRows and the hash-printing code are also moving to a shared header in the same change.